An MDI child that is set up while its MDI client area is not yet shown gets shrunk and moved to fit a viewport size that does not reflect the final layout. Children should keep their stored size and place until the client area is actually visible.

In TMDIChild::SetupWindow I take the QMdiArea behind the MDI client, read its viewport size, and, if both width and height are positive, bound the QMdiSubWindow's geometry to that size and clamp its position inside it. Besides the MDI client existing as a window, the only guard today is the positive size. A QMdiArea that has not been shown yet can probably still report a positive viewport size, but one that does not match the area's real layout. So a child restored with a large stored size ends up squeezed and moved before the frame ever appears.

I keep the existing size check and add a check that the area is visible, using bereich->isVisible(). This ties the clamping to a real layout. I do not try to guess a future size. If the area is hidden, the child keeps its geometry, and a child larger than the area is probably handled later by the area's scroll bars.

Alongside this, the top-level clamping in AufBildschirmBegrenzen changes so that it never uses an area smaller than the screen reported through GetSystemMetrics. That way a frame restored from a larger screen is not cut down below the size the program was told of.

The test should set up a frame with a child in its client and check that the child keeps its size. When the child is larger than the area, the test should also check that the vertical scroll bar is visible and has a maximum greater than zero. It should also set a reported screen smaller than the real one, and restore the reported screen afterwards.